When I pin a pixel on the screen page and then switch between showing the normal screen and the entire virtual screen, the pinned pixel's account stays open. It now describes a different place, because the same coordinates mean something else in each view. The account should go away instead of quietly showing the wrong thing.

Today pictureShown() re-renders the inspection with the current ScreenOptions(), refreshes the overlays, and, if the account panel is visible, re-pins the pinned pixel as long as it still lies inside m_screenBitmap's bounds. The only test is whether the point fits. Coordinates in the screen view and in the entire virtual screen view refer to different parts of the image. So after switching views, a point that still fits gets re-accounted at the wrong spot. The user sees a plausible but wrong account.

The fix is to remember the inspection's options before Rendered(). Before the first render the inspection is not Ready(), so I treat the old options as 0. After rendering I compare the kRenderVirtualScreen bit of the old and new options. If that bit flipped, the panel is unpinned even when the point is in bounds. Other option changes, such as the overlays, keep the same coordinate space, so re-pinning them stays correct. That is why I look only at that bit rather than at any change in options. A test should pin a pixel, toggle the virtual screen option, and check that the panel hides. It should also check that toggling some other option keeps the pixel pinned.